The "Zapisz jako arkusz…" flow can only be reached from a view's context menu. That menu appears once offerSaveAsSheet has been set up on the view, and the list name comes from a property stored on that view. Some screens want to save a list to CSV from somewhere else, such as a button or a view that is not the one on show. The same dialog should be usable there: it should propose the list's name in the file name, append .csv when it is missing, remember the folder, and report failures the same way.

Right now askAndSave sits in the anonymous namespace and takes only a QAbstractItemView pointer. It uses that one view for three jobs: it parents the file dialog, it supplies the proposed name through the listNameProperty property, and it is the source of the rows for saveAsSheet. Any caller that is not the context-menu action can't get at it. It also assumes the view is the widget the dialog should open over, and that the name was stored on the view beforehand. For a list no shown view holds, both assumptions break.

My plan is to pull those three jobs apart. The function moves out of the anonymous namespace as askAndSaveAsSheet(QWidget *parent, const QAbstractItemView &view, const QString &listName). It is declared in the header next to saveAsSheet, which also needs a forward declaration of QWidget. I'm not adding a second entry point for this case. One function means the suffix check, the lastFolder update and the ControlErrors guard stay shared, so the two paths can't drift apart. The context-menu action becomes a thin caller that passes the view twice and reads the property as before, so its behaviour shouldn't change. The view is now taken by const reference, because nothing modifies it. The header comment should also say that the dialog opens over parent.

A test could pin down three things. A name typed without a suffix gets .csv added. A cancelled dialog writes nothing. The saved file holds the same bytes as sheetBytes for the view.